When writing "cgroup.kill" fails during child teardown, the warning only says "cgroup.kill failed: …". It does not say that the code walks the process tree next, so an operator reading the log cannot tell whether the group's processes were left running. The warning should say when a tree kill follows, and other callers should keep the plain message.

Today `CgroupManager::KillGroup` on v2 writes "1" to the group's "cgroup.kill". If that fails, it warns "cgroup.kill failed: " plus the error and returns false. The teardown in `ChildState` calls `KillGroup()` and then `KillTree(pid)` either way, because the group may not hold the child. The warning is therefore misleading there, since a fallback does happen. Only the caller knows whether a tree walk follows, so I'll give `KillGroup` a `tree_follows` parameter that defaults to false. The message then becomes "cgroup.kill failed, falling back to killTree: …" when it is true. The default keeps other callers and their message as they are. The `ChildState` call passes true, and the header comment explains the flag. The return value does not change.

The test should set up a v2 group under a temp root whose "cgroup.kill" is a directory, so the open fails. It should call `KillGroup` with both values, check that it returns false, and capture stderr. It should then assert each full warning, including the path and ": is a directory". That pins the prefix wording and shows the error text is still appended.